The wind synth's parameter IDs are bare numbers. They appear as 0, 3, 6, 9, 20, 23, 26, 40, 46 and 48 in its value table and in SetParam. Anyone binding game parameters or reading the code has to guess what each number means. The wind synth should expose named parameter IDs, the way the other effects and sources now do.

Today SetParam in the wind synth params compares against literals. It treats -1 as a no-op, 40 as the configuration, and 46 and 48 as speed exponent and time scale. Anything above 48 is rejected unless it is the 0x7FFF variable-part ID. The base IDs of the seven driven values sit in kValueIDs as {0, 3, 6, 9, 20, 23, 26}.

The IDs shared with whoosh (-1, 40, and 42–45 for the shape) belong in a common SynthParamID enum, so they are not duplicated per synth. Next to the wind class I'll declare a WindSynthParamID enum with only the wind-specific ones. It holds the value bases, in the order of CSxWindSynthParams::Value, then SpeedExponent and TimeScale. I'm making it a plain int16_t enum rather than an enum class so it compares directly against paramID and fills the int table without casts.

The upper bound check has to use WindSynth_TimeScale so that 48 stays accepted. The 0x7FFF escape should use the existing kPluginParamVariablePart name. Whoosh happens to reuse 46 and 48 for other meanings, so the enums must stay per synth. Behaviour should not change. A test should check that IDs 0–48 route exactly as before, that 49 is rejected, and that -1 succeeds.